The screenshot tool saves the song pop-up only as a bare image. A reviewer never sees it where the user does, lying over the song list at the mouse position. The tool should also save a picture of the main window with the pop-up drawn over it at that spot. Qt's own strings in these shots should appear translated, as they do in the app.

Right now the tool creates a QApplication and builds the main window. It calls show_at on the song pop-up at window.mapToGlobal(QPoint(330, 200)) and saves only the pop-up under "song_popup". That bare image cannot show how the pop-up sits against the list, or whether the list's badges and columns still look right beside it. I will grab the window and paint the pop-up's own grab onto it with a QPainter at QPoint(330, 200). That is the same point, in window coordinates, that show_at was given in global ones. The result goes to main_page0_popup.png in the output directory, and I print a "saved" line the way the save helper presumably does. I composite the two grabs by hand because a top-level pop-up is probably not part of window.grab(). Since I use the same offset, the pop-up should land where the user sees it.

Separately, the application never loads Qt's translations, so standard dialog and button text probably shows in English. I will call install_qt_translations right after the QApplication is built, before any widget exists. There is no test to write; a reviewer checks the new image by eye.